The manager's shared state struct is still called KestalState, an unclear name that says nothing about what it holds. Every collaborator, the lesson database class among them, refers to it. It should carry a name that plainly marks it as the manager's state. This makes the core classes easier to read, and behaviour must stay unchanged.

LessonDatabase forward-declares KestalState in tavelo::manager, takes it by reference in its constructor, and keeps it as the st_ member next to the two BD references, the Tavelo_Ruvo config and Progress. The name is opaque. The state header that defines it is being renamed too, and the command options header is being replaced at the same time. So every forward declaration, constructor signature and member type has to move to ManagerState together, or the incomplete type and the real struct won't match. That touches ScriptSelection, ChoiceLessons, ScriptRunner, LessonTextBuilder, Eletro, AnswerLog, HistoryLists, and the AbreModosRoteiro/AbrePecasRoteiro free functions.

I'll keep the forward declaration here rather than include the new state header. The header only stores a reference, and that keeps compile dependencies light. Fields accessed through st_ keep their names, so the .cpp bodies need no logic edits. Include lines in the sources that use the struct still need to point at the new header. A namespace alias or typedef for the old name would work for a while, but it leaves two names around. Nothing changes at runtime, so a clean build is the test, and any existing tests for these classes should still pass.